The install puts only the desktop program in place; the script that sets up the database server, and its manual page, are not installed. Anyone running a server must fetch them from the source tree. Installing should put the set-up script and its man page on the system alongside the helper it calls.

The installed-program test checks that a new user starts on the delivered database, comparing files under the user's data directory with those in dist/Data. It says nothing about the server side. The server set-up script calls domlar-makedb, so if only one of them lands in the prefix's bin, the script fails on a real system. The install rules probably need to add domlar-server-setup as an executable program and to compress and install its page into share/man/man8. domlar-makedb may already be installed, but I'll check that too.

I'm extending this existing test instead of writing a new one, because it already installs into a temporary prefix. After the data-file checks I assert that both scripts in prefix/bin are executable, not merely present, since a missing execute bit is an easy mistake with scripts. I also assert that domlar-server-setup.8.gz exists in share/man/man8, which pins both the section and the gzip step.